Tests, benchmarks and power profiles still set settings through App().Config and work file paths through App() itself, such as WorkFileName and EnergyWorkFile. Settings and work file names are meant to come from their own state. Code that reaches through the whole AppState for them keeps AppState as a catch-all. Callers should go to that state directly, as the rest of the migration does.

This power benchmark's Prepare() takes an AppState& from App() and then writes Config.Power.LogTime (600, merging to 0.1 s per point), Config.LogToFile and WorkFileName through it. BM_FullRedraw6000 sets App().Config.Power.LogTime again. Other callers now use the configuration accessors: CurrentSettings() for the settings block and WorkFiles() for the work file paths. So this file should follow. Otherwise it keeps depending on the old layout of AppState, and it may stop building once those members leave. Config and the work file fields probably are not part of AppState any more, but I still need to check that.

The fix is mechanical. I include state/Configuration.h and send each write through CurrentSettings() or WorkFiles(). The local AppState& in Prepare() then has no use and goes away. I'm not adding a local reference to the new accessors to save typing, because the sibling tests call the accessors at each use. Other members such as ActiveMode still belong on App(). The values stay the same, including 600 in both places. The benchmark needs no new test, but it must still build and run with logging both on and off. It should write to the same work file as before, and FreshProgramState() should reset the new state between runs.